Sending a message with attached files does not yet explain its failures in words a person can act on. When the server takes messages only up to a size and the message is larger, or the server answers 552, the box shows only a raw SMTP error. When an attached file is missing, is a folder, cannot be read, or changes while it is being sent, nothing clear is said either. Each of these cases should get a plain sentence saying what went wrong and that nothing was sent. Sizes should read the way a file manager shows them.

Today errorBox turns each SmtpOutcome kind into text. Sent and Failed fall through to "SMTP Error : " followed by the shortened reply. The outcome struct now gains TooLarge, which carries messageSize, sizeLimit (0 when unknown) and an optional 552 reply, and FileChanged, which carries the path in reason. The session also needs a sentence for a file that fails Attachment::fromFile before any connection is made. So I need one case for each new kind in errorBox, a function that words each Attachment::Problem, and a function that formats sizes. The session's attachFiles calls the unreadable-file function, and the header declares both new functions.

For sizes I use binary units, as file managers do. Under 1024 the text is a count, with "byte" for 1 and "bytes" otherwise. Under 1024×1024 it is kilobytes to one decimal, and above that megabytes to one decimal. A test expects 99999999 bytes to read as "95.4 MB", which fits this scheme. One problem follows from rounding: a message just over the limit can read exactly like the limit, as in "5.4 kB; takes at most 5.4 kB". When the two strings match, I fall back to exact byte counts for both. The test row for a 1000-byte limit expects "takes at most 1000 bytes", and sizes under 1024 already print that way.

TooLarge has two wordings. With a known limit the box says "takes at most <limit>". Without one (sizeLimit 0) it says the server "refused it as too large". If the server gave a 552 reply, it goes after a blank line through replyLines, so the server's own words stay visible. FileChanged names the path and says it changed or was removed. For the attachment problems, Missing and NotAFile get their own sentences. Unreadable, and None as a fallback, both say the file cannot be read. Every sentence ends with "Nothing was sent." One case needs care: a 552 after the end marker in the test still uses the same wording, even though the whole message went out.

The tests should pin down each exact box text: the 1000-byte limit, SIZE with no number, and a 552 both to MAIL FROM and after DATA. They should also cover the matching-words fallback to bytes, the singular "1 byte", and each unreadable-file problem.